The balance report ignores transfers between accounts. When money moves from one account to another, or a transfer costs a fee, the balance line for a single account does not shift at the transfer's date. The line for all accounts together also misses the fees. As a result, balances at past points disagree with what the accounts actually held. The report should count each transfer on its day: the receiving account gains the amount, the sending account loses the amount plus the fee, and the total over all accounts drops by the fee alone.

BalanceNetSql builds one query. It takes the balance points from BalanceDays and turns each into a day number plus one. It then sums BookKeep records after the first point into buckets, using the BucketIndex case expression, and signs each record by InOutType. The report probably works backward from the current account balance using these per-bucket nets. Because only BookKeep is read, anything in the Transfer table is invisible. Transfers change balances, so every point before a transfer comes out wrong by the transfer's effect.

The simplest fix that fits the existing shape is to append rows with "union all". These rows yield the same two columns, a bucket and a net in units of ten-thousandths, computed from Transfer with the same bucket expression over InDate. I compute the bucket once and reuse it. The lower bound is the first start value, so the transfers match the records' "after the first point" window.

With an account filter, incoming transfers add Fare where ToAccount is the account. Outgoing ones subtract Fare plus Fee where FromAccount is the account. Without an account, inflows and outflows cancel across accounts and only the fees leave the books, so only Fee is subtracted. I round Fare and Fee to integers separately, as the record sums do. The account name passes through SqlText before it is quoted.

Each union branch groups by bucket on its own, so a bucket can now appear in several rows. The code that reads this query has to add rows with the same bucket together rather than assume one row per bucket. I need to check that. The first-day lookup and any export paths also need to know about Transfer, and those change separately.

A test should give cash a transfer out with a fee and a transfer back a month later. It should then check every balance point against a hand sum that subtracts transfers after the day, both on one account and on all. It should also pin exact month-end values, so that missing a fee, or counting it twice, shows up.